The full (non-quick) clean scan of raw and FAT volumes runs slower than the drive allows. Each run of sectors is read, then judged, and only then is the next run requested, so the medium sits idle while the judging runs. On large volumes this adds up to a lot of wasted time. I want the full scan to keep the drive busy by reading the next run while the current one is judged. The sectors judged, the handling of read errors, stop requests, progress reporting and the quick scan should all behave exactly as they do today.

In ScanRaw and ScanFat, the full scan steps through the volume kReadSectors at a time. For each run it calls ReadAndJudge, which reads into buffer_ through drive_.ReadSectorsAt. If the read succeeds it runs the judge over every sector. If it fails, it reads the run again in smaller pieces and records the pieces that stay unreadable. The loop is strictly serial, so the device idles during judging and judging waits on the device. Quick mode reads one sector every kQuickStride, and there is nothing there worth overlapping, so it keeps the current loop.

To overlap the work I need a second sector buffer, which I'll call spare_ and size like buffer_, plus something that can issue a read while the scan thread judges. I'll add a small helper class with one worker thread for the length of a scan. The scan hands it a buffer, a first sector and a count, then waits on a condition variable for the result. I considered starting a thread for every run, but that costs a thread creation per run. Making the controller issue asynchronous reads itself would be the deeper fix, but it is more invasive than this needs. One worker per scan with a mutex and two condition variables keeps the controller untouched.

The firm rule is that only one thread uses the controller at a time. That matters for the failure path. A run whose read failed gets re-read piece by piece by the scan thread, so that retry has to finish before the next read-ahead starts. A good run is different: I start the next read first and then judge the good buffer. To make this work I'll split ReadAndJudge. A new JudgeRead takes a buffer and a readOk flag. ReadAndJudge stays as the synchronous read plus JudgeRead, which quick mode still uses. The full-scan loop moves into a shared ScanSectors, which takes from, last, a progress whole and the judge. It posts progress after each run the same way the old loops did: against n for raw volumes and against fat.lastSector for FAT.

The helper's destructor has to wait for any read still in flight before it stops and joins the worker. Otherwise a stop request that returns early from the loop could leave the worker writing into a buffer that is about to go away. The last run is clamped to last - c + 1 sectors, the same as before. If from is greater than last, no read is started. ScanFat also gets an explicit early return when last is below fat.firstFat. I still need to check that ReadSectorsAt is fine being called from a thread other than the one that opened the drive. It probably is if the controller only holds a handle, but I haven't confirmed that.

Beyond the split functions, CreateDirtySet must also fail when spare_ did not allocate, just as it does for buffer_. The header gains the declarations for JudgeRead and ScanSectors and the spare_ member.

For tests I'd use a fake controller that logs its calls and asserts that no two calls overlap. The judged sector sequence should match the serial scan for a volume whose length is not a multiple of kReadSectors, and for a single-sector range. A failed run should be re-read piece by piece before the next run's read is issued. A stop request in the middle of the scan should return false and shut down cleanly with no read still pending. Quick mode should still touch one sector every kQuickStride.